Screen readers get almost nothing from our forms. The meter's figures (CPU temperature, memory, system resources, CPU use) are only painted text, so a reader cannot find them, and the form ignores the readings the core sends it. Fields in the warning settings are not announced by the headings in front of them. The about dialog's links can only be clicked with the mouse: Tab skips them, Enter does nothing, and nothing shows which link has focus. Readers should find each figure with its name, value and place, hear fields by their labels, and tab to links and open them with Enter.

Today the form paints its labels itself: drawn_ holds the drawn controls, paint() draws them into a buffer, and nothing else knows about them. setFigure takes a name and a FigureReading and throws both away. Nothing answers WM_GETOBJECT, so oleacc builds a default client object with no children, and the figures, which exist only as pixels, cannot be read. A drawn link has no window, so it has no tab stop and no keyboard focus. Edit fields do have windows, but nothing ties them to the label named in their labelledBy, so a reader hears them without a name.

For the figures, I keep the current readings in figureReadings_, one for each entry in design_.figures and in the design's order. setFigure overwrites the matching entry and raises a change notification for child index plus one. A FiguresSource nested in Win32Form serves them through an AccessibleServer, and the server is created only when the design has figures. The client itself is named by accessibleName, falling back to the caption, since the meter's caption can be empty. Each figure child is static text with the reading's name and value. Its box is the union of the boxes of its visible labels, and it is marked invisible when that union is empty or the form is hidden. handle() passes WM_GETOBJECT to the server when one exists and otherwise keeps the default behaviour. It also answers directObjectMessage(), because Wine's oleacc cannot marshal IAccessible, and the test needs to take the object straight from the window.

For links I could swap the drawn label for a real link control, but that would change how the about dialog looks and bypass the drawn-label painting. Instead I keep the drawing and add an empty, zero-sized child window with WS_TABSTOP that holds the link's keyboard focus. It uses its own registered class. Later registrations fail harmlessly, which is fine. The proxy takes an id from the same counter as the other controls and goes into childNames_, so Enter or Space can send a BN_CLICKED WM_COMMAND to the parent, the same path a button click takes. WM_GETDLGCODE asks for Enter so the dialog manager does not take it for the default button. Gaining or losing focus invalidates the parent, and paintFocus draws the system focus rectangle just outside the box of the focused link's visible label. The tab-order loop has to fall back to linkProxies_ when child() finds nothing, otherwise the proxies never get stacked into place. Each proxy gets a LinkSource whose name and value are the link text, with role link, the default action ジャンプ, and a location taken from the label's box.

For fields, a second pass over the controls, after every control exists, gives each field with a labelledBy a FieldSource. Its name is the label's caption, its value is the field's current text, and its state reflects focus, enabled and visible.

The destructor order now matters. The link sources capture this, and figuresSource_ refers back to the form, so the server and the window must go while those members are still alive. After clearing GWLP_USERDATA I reset accessible_ and then window_ explicitly, rather than leaving it to member destruction order.

The test should read everything through IAccessible, in process. On the meter it should check four children, the client's name and role, and each figure's name, value, role and place, including one reading changed through setFigure. It should check that the warning settings' fields read with their headings' captions. In the about dialog, Tab should land on a link proxy, Enter should open it, and the link's name, role, state and default action should come back as expected.